HTTPRequest takes request headers and cookie strings exactly as the caller passes them. A header given to addRequestHeader or a cookie given to setCookieString can contain CR, LF, NUL, DEL or other control characters. These can split into extra header lines on the wire or corrupt the request. Such values should be refused with an assert-failure message that names the method, and the request should still go out without them. A tab inside a header value is legitimate and must still pass through unchanged, so ordinary headers keep working.

Today addRequestHeader and setCookieString store whatever string they are handed, and it probably goes to the transport as-is. A value like "X-A: 1\r\nX-Injected: 1" would then show up at the server as two headers. A bare "\n", an embedded NUL or a 0x7f byte is just as bad. I want both entry points to check for control characters before storing anything. On a bad value they should log through the usual assert path, as "HTTPRequest::addRequestHeader() - invalid header" or "HTTPRequest::setCookieString() - invalid cookie", and drop the value instead of trying to clean it. Stripping the characters would turn an obviously wrong call into a quietly different header, which is harder to notice than a refusal.

The tricky case is tab. Inside a value, as in "X-Kept: a\tb", it is valid whitespace and has to survive. In a header name, as in "X\tD: 1", it is not valid. So the check has to split on the first colon and apply a stricter rule to the name than to the value. The value rule allows tab and rejects every other byte below 0x20, plus 0x7f. The NUL case only works if the check runs over the whole std::string length, not a C-string view of it. Refusing should leave the request usable, and any headers already accepted should stay. I still need to see where cookies get merged into the Cookie header, so the check sits before that merge.

The test runs all the cases against one GET to the local host, with a log capture around each call. Each bad input should produce its matching assert text, and the tab-in-value header should produce none. The request must still complete. On the server side, X-Kept should arrive as "a\tb", and X-Injected, X-A, X-B, X-C, X-E and Cookie should all be missing.